The comments in the EntryDialog test on Enter skipping read-only fields mislead. "The ISSN comes last" suggests Enter leaves the ISSN only because it is the final field. The comments should give the real reason focus moves on, so readers do not misread the dialog's behaviour.

The test EnterMovesOnSkippingReadOnlyFields presses Enter in input 4 and expects focus on input 6, the ISSN, because the points field between them is read-only. It then presses Enter in input 6 and expects the save button to have focus. The assertions are correct. The trouble is the comment "the ISSN comes last", which treats the ISSN as just the final field. I think the move to save happens because the ISSN names no journal, and in this fixture there is no journal list at all. With a list and a matching ISSN, Enter probably behaves differently, and I should check that in the dialog before the wording settles.

So I change only comments. On input 4, the comment should just say focus goes on to the ISSN. On input 6, it should say that an ISSN of no journal, here with no list, moves on. The test's expectations and the dialog code stay as they are.